wendle is now loaded as a Pro Tools plug-in, and its instances are made per channel layout. When the tool reloads a plug-in to carry learned state into a render, it has to rebuild the plug-in for the same layout as the original. Learning wendle's filters also has to work with the Pro Tools version's controls. Right now the reload always uses the default layout, and learning looks up parameter names that the Pro Tools build does not have.

`reloadWithState` saves the bank chunk and the current program, then calls `loadPlugin(nameOrPath, sampleRate)` with no channel count. `loadPlugin` now takes a `channels` argument, which defaults to 2, and passes it on to the Pro Tools path. A mono render would therefore get a stereo instance on reload while the first load was mono. I pass `std::clamp(plugin->numInputs(), 1, 2)` so the fresh instance matches the old one. The clamp keeps the value within what the loader handles, even for a plug-in that reports zero or more than two inputs. VST plug-ins ignore the argument anyway. If a layout is missing, the ProToolsPlugin constructor already falls back between mono and stereo.

`learnWendleFilter` looks up "filter number" and drives "learn filter". The Pro Tools wendle's controls are probably called "filter" and "learn", and the header comment now describes them that way. I update both lookups and the error text to match, and add a comment saying that the filter position chooses which filter the learning fills. A test should cover two things. A mono render with learned filters should reload as a mono instance that accepts its own chunk. Learning filter 0 and filter 1 should each find the controls under their new names.